Several test fixtures each repeat the same setup: a scratch folder with a fresh data set, the kit started on the seam in a 320x240 window, and teardown that ends the kit and removes the folder. This duplication drifts between copies. The setup should be defined once and shared, so fixtures stay consistent.

AssetsTest builds its own scratch folder tagged "assets" and writes the data set there. It enables the seam, points the seam's base directory at the folder, sets the screen mode and window mode, and asserts that InitMediaSystem returns 0 before it sets `started`. Its TearDown ends the kit only when `started` is set and then removes the folder. SoundDecodingTest copies nearly all of this with the tag "music", but ends the kit without checking. I want one base class, DataSetKitTest, next to WriteDataSet in the shell fixture header. It takes the folder tag as a constructor argument and exposes `dir` and `started`, so nothing the tests use goes away.

AssetsTest then only passes "assets", calls the base SetUp, and forgets its handles afterward. The ASSERT_EQ inside the base SetUp returns only from the base method. On a failed start, the handle reset still runs, which is harmless. The folder tag must outlive the fixture, so string literals are enough. The existing tests should keep passing unchanged as the check.